The About window still shows its version, build and VLC-version labels in hard-coded English ("Version ", "Build ", "VLC ver: "), even though the rest of the window is translated. These labels should follow the selected interface language, the same as the caption and the Close button.

Right now AboutWindow::initialize already gets the window title and cmdClose_ text through app_.translate. The three labels instead join an English literal to kVersion, kBuild and playerVersion_. So a non-English user sees a mixed window. Other screens have the same leftovers: the splash labels, the file-open dialog and its status message, the channel editor's validation messages, and the record window's caption. I want those all moved to translation keys together.

I'll use one key per label, _frmAbout_lblVersion, _frmAbout_lblBuild and _frmAbout_lblVLC. Each should be a template with a %1 placeholder filled by arg(), rather than translating only the prefix and appending the value. That way a language can put the number wherever its word order needs it. The splash window can reuse the version and build keys so the two screens stay consistent. Every language file needs these entries, and each must contain %1, or the value will be dropped, with only a runtime warning from QString::arg. A test should set up a translation with these keys and check that each label shows the translated text with kVersion, kBuild and the player version filled in.